In the full-disk test, the bytes left on disk after a failed download are read back with two lines of inline stream code, and other tests in the file probably repeat the same pattern. The test should read the kept file through the file's shared helper for loading a file's contents. It should check exactly what it checks today, but be shorter and consistent with the rest of the suite.

AFullDiskEndsTheFileWithItsCauseAndKeepsItsBytes opens big.bin with a binary std::ifstream and copies it into a string through istreambuf_iterator. Then it checks that the kept data is non-empty, shorter than the body, and a prefix of it. That two-line idiom is easy to get subtly wrong, for example by dropping binary mode. It is probably duplicated elsewhere in the suite. I'll replace it with a call to FileContents on the same path, built from inside plus "/big.bin". That leaves one place that decides how a file is read in tests.

I still need to check that FileContents is reachable from this test, and that it reads in binary mode and returns an empty string for a missing file. If it does, the EXPECT_GT on kept.size() still catches the case where nothing was kept. The three assertions and the single-request check on /big stay as they are. This is a refactor, so the test should pass exactly as before.